The reminder store keeps a full record for every reminder in memory, including its content text. With a long list this costs far more memory than it should. Memory should hold only what the periodic due check and the list order need. The texts should come from the table when a caller asks for the list or for due reminders. Listed content must still be cut to 60 GBK bytes without splitting a character, and must still carry no kind or title. Counting reminders must stay cheap. A reminder whose row has gone from the table must not come back as a listed record.

Today the store holds a `std::vector<ReminderRecord>`, and `Records()` hands out a const reference to it. Callers use it directly: the tests and the popup test that keeps a reference to one stored entry index into it, and the startup trace that reports the reminder count takes its size. Each entry carries `txnr` already trimmed to 60 bytes, with `txbt` and `txlx` left empty. Even so, every reminder still holds its strings next to its timing fields, and that is where the per-reminder cost comes from.

I will keep only a timing struct per reminder in `records_`. The scanner then works on these timing entries and returns indexes, and the state the check moves on is applied back to them. `Records()` becomes a by-value call that reads the texts for the in-memory entries in one pass over the table and keeps list order. I prefer this to calling `ReadById` once per reminder, because that would mean one query per entry on exactly the long lists this change is meant for. I also prefer it to keeping the texts in some compact form, which would only shrink the cost, not remove it. A cheap `Count()` reports the in-memory size, so the startup trace and any other caller that only needs a number avoid a table pass. Callers that held a reference into the vector must take a copy instead. `RemindersOnDate` loses its const because it now reads the table, and a const count-by-date helper covers callers that only count.

The main edge case is a row deleted behind the store's back. `Count()` still includes that reminder, but `Records()` skips it, so the two can differ. The first test should pin this down: after a raw delete and a further save, `Count()` is 2 while the list holds only the second id. The listed content should still equal `content.left(30)` at 59 GBK bytes, kind and title should still be empty, and `ContentOf` should still return the full text. For a failed save on a missing row, the test should check that `Count()` stays at 1 rather than reading `txnr` through `Records()`.